Every `overlapped` call sets up the shared read-tracking state when the `InFlight` is constructed, even when the body never starts a read. The same is true when the body fails before its first read. That allocation and the finish step are wasted work in the common no-read case. The state should only be created when a read actually happens, and behaviour for bodies that do read must stay the same.

Right now the `InFlight` constructor does `make_shared<detail::Reads>()`, stores the width (clamped to at least 1) in it, and attaches. `overlapped` then always awaits `reads.finish()` after the body. So a body that starts nothing still pays for the shared state and a finish pass. I'll keep the clamped width in the `InFlight` itself as `width_`. `start_body` will create `reads_` the first time it runs and copy the width into it. A small `started()` check tells `overlapped` whether to call `finish()` at all. That seems cleaner than making `finish()` itself tolerate a null state.

Every other member that dereferences `reads_` now has to handle null. `traverse` returns 0. The destructor only detaches. `deliver` returns early. `abort` converts the failure and re-raises it directly, since there are no reads to cancel and no read error to prefer. `wait` and `finish` probably need a look too, though `finish` is now guarded at its call site. Tests should cover four cases. A body with no reads completes normally. A body with no reads that raises gets the same exception back. A width of 0 still behaves as 1 once reads start. GC traversal of an unstarted object doesn't crash.